A message box whose prompt contains a long piece of text with nowhere to break, such as a full aircraft file path, grows as wide as the desktop and cuts off the rest of that piece. Such a box should stay on the desktop and show the whole name, broken onto several lines where it has to be.

Today MsgBox passes DisplayText(prompt) straight to QMessageBox::setText. The label wraps only at line-break opportunities. A path made of one long unbroken run therefore forces the box to the run's full width, so it overflows the desktop and the tail is lost. I will not try to cap the box width, because the label would still refuse to split the run. Instead I will put line breaks into the text myself, and only into runs that are too wide. I walk line-break boundaries with QTextBoundaryFinder. Any run whose trimmed width is within the limit stays as it is, so blank-separated words and Japanese still wrap the way the widget normally does. An oversized run is split by grapheme, so surrogate pairs and combining marks stay together. The limit is half the available screen width, at most 480, and 640 is assumed as the desktop width when there is no screen.

The prompt also has to become plain text, because inserted newlines and file names must not be read as markup. The metrics should come from the qt_msgbox_label child where it exists. I will declare the helper in the shared header so it can be tested directly. Tests should check, in a fixed-pitch font, the exact splits of a long run, a run followed by a space, an existing newline, Japanese text and the empty string. They should also check that a real box with a name holding a run of 180 characters fits on the desktop, loses no text and keeps every wrapped line within the label.